The screenshot suite never shows the port and data-point frames at realistic window sizes. Its main-window shots use a bare configuration. Nobody can see how the active port's poll ring, the SIRIUS point's groups, or the passive port's tab pages look at the default 900x600 window or on a common 1366x768 laptop screen. Layout problems are being addressed there, such as frames squeezed together or the tree losing its width. I want screenshots of these frames, with realistic contents and every tab page, at both sizes, so the layouts can be reviewed by eye.

The screenshot test now builds a main window and shoots frames and shell windows. It also times a large configuration. None of it adds a card, ports or points under the processor, so the port frames never appear in a picture. Other tests are being tightened around the same concern. There is a check that frames scroll inside the right-hand scroll area and that the splitter keeps the tree at 200 pixels at 900x600. Another checks that the tree is wide enough for a port caption. The visual side of that needs pictures, and this suite is the place for them.

To build a realistic tree I drive the form the way a user would. I select a parent, trigger the named action, and take the selected node. The sequence is a card under the controller ("ActionNewCard5554"), then an active port under the processor, a SIRIUS point under it, and a passive port. The frame factories for ports and readdressing have to be registered, or those nodes would probably show no frame. So initTestCase calls RegisterPortFrames and RegisterReaddrFrames after PrepareProgram, with the matching headers included.

An empty poll ring and an empty group list say little about layout, so I fill them. There is a catch. A frame stores its own contents when it is left, so filling data while its frame is on screen could be overwritten. I fill the TPortActive steps and the TDataPoint group flags after adding the passive port, which leaves another node's frame current at that moment. The steps go in through StepCount and a copy into Steps. A handful of group indices get Used set. Then I expand the whole tree so the captions take their real width.

For each of QSize(900, 600) and QSize(1366, 768) I resize and process events. Then I pick the SIRIUS point, active port and passive port with a size suffix in the name. The first tab is what Pick shoots. For the point and the passive port I look for a QTabWidget named "PageControl" in the current frame and shoot each further page. If a frame has no such widget the loop is skipped, not failed, because the aim is pictures, not assertions. I also include QSplitter, which is probably there for the size checks.

The edge case is the end of the test. The form now holds unsaved edits, and destroying it will ask whether to save. So I queue TAnswer::No in the prompt stub. The dialog is then answered and nothing is written over the prepared files.

This test mainly has to run and produce the named images without crashing. The real assertions on scrolling and tree width live in the main-window test. What this one pins down is that the added nodes' frames exist, that tab switching works, and that the file names carry the size suffix, so that each set can be compared side by side.